Opening a meeting file only to read it still rewrites the file whenever a save was interrupted, because the interrupted save is finished in place. Some programs must never change a file they read. They need a way to read the file as it will be once that save is done, while the file and its journal stay untouched.

Today openForReading checks for a live journal, and when it finds one it opens the file O_RDWR and calls finishInterruptedSave before reopening it read-only. A reader therefore writes to the file whenever a save was cut off. I want a static switch, on by default so existing callers behave the same. When it is off, I skip the repair and keep the decoded journal contents as an in-memory overlay. Reads then take a journaled record first and otherwise fall back to the file. A record that lies past the file's end but within sizeAfter reads as zeros, and recordCount uses the larger of the file size and sizeAfter. The overlay is kept only when the journal decodes and the file size falls between sizeBefore and sizeAfter. Otherwise the journal does not fit this file, and the reader sees the file as it is.

The test crashes partway through completion and snapshots the file and journal bytes. It then opens the file with the switch off and restores the switch before asserting. It checks that the meeting count and a ResultTable cell show the saved values and that no platform events fire. The file and journal bytes must be unchanged, and the save must still count as unfinished so the next writer completes it.